Replacing or deleting a photo's thumbnail in memory always hands back a buffer that the library allocated itself. So a caller such as the Python binding has to copy the result again into its own object. Callers want to learn the new photo's size first and then have the edited photo written straight into a buffer they own.

Today editInMemory plans the splices and then applyInto mallocs a buffer of plannedSize and copies the photo through the plan into it. When there is nothing to do, it mallocs a copy of the unchanged photo. The only output is a MallocBytes, so the binding copies once more into a Python bytes object. I want to split this into two steps. planBytes plans over the photo in place and records the outcome, the source size, the new size and the splices, with empty splices meaning the photo is unchanged. writePlanned then fills a caller buffer of at least planned.size bytes. I will keep editBytes for the existing entry points.

writePlanned returns false when the plan failed or when the photo is not the one it was planned on. It checks this against sourceSize, which the C layer also needs to check before writing. A test should cover a few cases: a size mismatch is rejected, a buffer that is too small is rejected, the nothing-to-do path writes the photo byte for byte, and a real edit matches what editBytes produces.